The test sources have drifted from the project's formatting style. Using-declarations sit out of the expected order; for example, Mcu2SignalRecorder and Mcu2TestBench come before ascii and errorOf. Some statements also run past the column limit, such as a connectTracked call with an inline lambda and a two-part std::count condition. These files should be brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

In this monitor test file, the TestSupport using-declarations list Mcu2SignalRecorder and Mcu2TestBench ahead of ascii and errorOf. The ordering the formatter wants puts uppercase-initial names after lowercase ones here, so those two move below errorOf. Two other statements are too long. One is the lambda passed to LibUtils::connectTracked in SlotMayCallTheDriverOnTheMonitorThread, whose whole body sits on one line. The other is the predicate in SlotMayReinitialiseTheDriverAndAlarmsStillCome that checks for both "eject" and "hatch" with std::count. I will give the lambda its own indented block and break the boolean expression at the &&.

I am not editing these by hand to some other style. The sibling test and benchmark files need the same treatment: reordering using-declarations and includes (the mutex include, gtest before boost), wrapping constructor calls, and reflowing initializer lists. The right move is to run the formatter over all of them so they stay consistent. This is purely textual. No identifiers, captures, codes or assertions change, so behaviour is unchanged and no new test is needed. The existing suite should still build and pass. The one thing to watch is that reordering using-declarations cannot change name lookup, and it should not, since they name distinct entities.